When a stored contact or monitor entry belongs to a terminal family the book text has no word for, today's save quietly drops it, or writes it back under another family. It should never be lost or refiled like that. While no row lists such an entry, the save should be refused and should name the affected IDs.

Today ZnKeptEntries only records entries that have a text to write back. In loadContactList, a contact whose family has no word is skipped, so a save writes the book without it and the server drops it. In loadMonitorList, monitorWord turns any family without "Dsk" into IpAmp, so an unnamed family gets filed as an amplifier. I want the class to also remember keys that cannot be written, through a storedUnwritable(key) entry point. An unwritable() query should return those keys, in stored order, that no row lists. Since a listed row already carries a valid text, it is fine to save in that case.

I am not inventing a fallback word. Any guess would refile the entry, which is the bug itself. Instead each dialog's commit checks unwritable() before it writes, tells the operator the IDs and leaves the list unchanged. A test should pin down three things. An unwritable key blocks the save only while it is unlisted. Listing it clears the block. The order follows the order the keys were stored in.